In the message window, pressing Enter or Return does nothing unless the OK button happens to have the focus. Keyboard and screen-reader users expect Enter to dismiss a message, the way it would press a dialog's default button. Plain Enter should close the window as OK, and modified Enter should not.

MessageWindow is a ModalWindow. ShowMessage starts timer1_ when autoClose is set, runs RunModal(0), and then stops the timer. Alt+F4 already counts as OK, because OnCloseRequest calls Close(). Enter has no route to Close(). Space works only because it is the focused button's own key. ModalWindow probably offers a HandleKey hook, since PersonChooser overrides one. I will override it here rather than rely on Qt's default-button handling, which a key router in front of the window may intercept.

The override accepts only Key_Return and Key_Enter. It returns false when Control, Alt or Shift is held, so other handlers keep those combinations. It calls the same Close() that OK and Alt+F4 use, so timer stopping and any result handling stay in one place. The header needs the override declared, and the source file needs QKeyEvent included. Tests should cover these cases:
- Return closes the window.
- Keypad Enter closes the window.
- Shift+Return and Ctrl+Return return false and leave the window open.
- Any other key returns false.